Today the parameter definition table records which widget kind shows each parameter, even though that is a page concern and the model should hold only values. I want the table to describe values only, while pages keep showing each parameter the same way unless a binding asks for another kind.

Right now ParamDef carries a ControlKind field. Bind takes an int kind, and −1 means "use def->kind". ParamBinding keeps the kind as a plain int, so every comparison casts. The model therefore depends on a UI enum. I'll move ControlKind into the pages layer, probably a ControlKind.h under ui/pages, and provide a DefaultControlKind(paramId) that gives the kind the table used to hold. Bind then takes a ControlKind. An int overload stays for the layouts, where −1 maps to the default. ParamBinding::kind becomes the enum, and the casts in InitControl, SetControl, CheckRadioOption and the page tests go away.

The risk is that a default drifts from what the table said before. So I'll add a test that pins a spread of ids: 0 and 3 are sliders, 4 is unbound, 5 and 11 are switches, 15 and 24 are sliders, 25 is a switch, 33 and 34 are radios, 43 is a slider, and 44 and −1 are unbound. That covers the boundaries and an id outside the table.